The test helpers can write an OpenEXR file with only one fixed set of channels: half B, G and R, a float Z and an unsigned id, in a set pattern. The loader now judges DWAA and DWAB chunks too, and tests of those need files whose channels, header and pixels the test chooses itself, written in lines or in tiles with their levels. Today each such test would have to repeat the OpenEXR writing steps. Tests should be able to write any header and frame buffer they build, in the same ways, while existing fixtures stay exactly as they are.

Today writeExr does two jobs. It builds a header and a frame buffer for its fixed channels and picture. It then writes them: with a tile width it sets a tile description on the header, opens a TiledOutputFile and writes every level from the first level's pixels, taking every pair under RIPMAP_LEVELS and only lx == ly otherwise. Without one it opens an OutputFile and calls writePixels(h). The writing half does not depend on the channels at all, yet no test can reach it without also taking writeExr's picture.

DWA judging works out its codec from the channels of each file, so its tests probably need files whose channel names and types differ from writeExr's set. One choice would be to give writeExr more parameters for the channels, but its picture (a flat left third, then noise) is tied to those five channels, and growing it that way would tangle every existing caller. It is simpler to split off the writing half into a helper that takes a file name, a header, a frame buffer, the tile size and the level mode. writeExr then ends by calling it, and other tests build their own header and frame and call it directly.

The helper takes the header by value, so setting the tile description does not change the caller's header. It can no longer rely on writeExr's h, so for scan lines it writes as many lines as the header's data window holds: max.y minus min.y plus one. For writeExr's files this is still h, provided its data window spans the picture. A caller with an offset window also gets the right count. The tile dimensions, level mode and level loop carry over unchanged, along with the comment that every level comes from the first level's pixels. tw > 0 still selects tiles, and levels matter only then.

Nothing in the existing tests should change. Files from writeExr should come out byte for byte as before in every compression and layout, so the current chunk and codec tests keep passing. DWA tests can then write their own frames in lines, tiles, mipmaps and ripmaps, and check how the judged chunks come out.